Static analysis flags string concatenations in the test code that use one-character string literals such as the opening quote in the SCOPED_TRACE of ExpectInside. The warnings should go away so the lint run stays clean, and the text each message builds must stay exactly the same.

Right now ExpectInside builds its SCOPED_TRACE text by adding the literal "\"" to text.toStdString(), then " at y " and the y value. A lint rule probably flags one-character string literals joined to a std::string, because a char literal says the same thing more directly. The fix is to write the opening quote as the char '"'. The longer literal "\" at y " stays a string. The same pattern shows up elsewhere: the right-to-left trace, the level and category text, the inode key, the written-range list and the bfb keys. Those get the same treatment so the warning is cleared everywhere, not just in this one spot.

The risk to watch for is a char landing where both operands are chars. Then + does integer addition and no string concatenation happens. Here the other operand is always a std::string, from toStdString, std::to_string or an earlier concatenation, so an operator+ taking a char and a std::string is used and the result does not change. In the ternaries, both branches still give std::string. No new test is needed. The existing tests must keep passing with byte-identical trace and key strings.